With explicit TLS, connecting to a server that refuses AUTH TLS always fails. Some users want TLS only where the server offers it: encrypt if it is accepted, otherwise carry on in plain text with a visible status note saying the connection is not encrypted.

In TIdFTP::Connect, after the 220 greeting, the utUseExplicitTLS branch sends AUTH TLS and expects only 234. Any other reply raises EIdProtocolReplyError, which that branch then catches. So a server without TLS cannot be used at all under explicit TLS. I'll add an opt-in mode, TLSWhenOffered. It goes ahead of the strict branch and passes SendCommand the refusals a server without TLS probably gives: 431, 500, 502, 504, 530, 534. On 234 it calls SecureControlConnection as before. On any of the refusals it sets UseTLS to utNoTLS and reports through ReportStatus that the connection is not encrypted. A reply outside that set still throws. The existing strict branch stays in place for everyone who has not opted in.

The session has to carry this forward. ApplySession copies the setting onto TIdFTP. Settle writes the resulting UseTLS back and clears TLSWhenOffered. That way the transfer connections follow what the first login settled on: a server that took TLS once is held to it, and they cannot quietly drop to plain. Tests should cover four cases: 234 leads to a secured control connection; 502 leads to utNoTLS plus the status text; an unexpected code still fails; and after Settle a TLS-accepting server keeps utUseExplicitTLS with the flag cleared.